Arithmetic written the Oracle way comes out wrong when division mixes with multiplication, signs, or columns of a subquery in FROM. A chain like 10 * 3 / 4 or -10 / 4 * 2 has to group from the left, with signs bound to their operand. A number column of an inline view has to keep its exact type, so that x + 1 on a 23-digit value and ORDER BY on a derived column behave as on the base table. Users porting Oracle SQL need these results to match Oracle.

Right now the operand finders, operandStart and operandEnd, look only at one primary: a group, a name, a call, a DATE literal or a bind variable. They take a single leading minus with it. operandBegin and operandFinish then work from a precedence number, 0, 1 or 2, that is passed in. When a division is rewritten into its exact form, wrapEmitted wraps everything from the left operand's start token on. That start has to be the start of the whole left-associative run of * and /, with signs, and the wrap also has to sit inside any || operand conversion that is already open. I also suspect that a column of a subquery in FROM has no known type, so arithmetic on it falls back to inexact handling and ORDER BY on it compares wrongly.

I plan to give every binary operator a level: 2 for * and /, 1 for + - ||, and -1 for anything else, signs included. primaryStart and primaryEnd will skip signs, and operand bounds will follow from levels. Wrapping will go through insertionPoint, so the function lands before the left operand but inside the || wrappers. Because of that, the concat handling turns into openConcatOperands and closeConcatOperands, and the m_open and m_close arrays go away. For inline views, TableRef gets a derived flag and the column list, filled by derivedColumns. That function handles aliases, bare and qualified names, t.* and a plain *. A WITH inside the parentheses gives no columns. additiveType can simply fall through to multiplicativeType. The tests need to pin down mixed * and / with signs, including 2 - -3 * 2 / 4 and -(1 + 2) / 4, a CTE operand, 1/3*3 inside a scalar subquery's WHERE, exact x + 1 through a derived v x with n.*, and ORDER BY on a derived product.